Comparison tables whose records were judged against a library standard are now saved with four extra columns after the table's own: the standard's name, its version, a warning mark and the limit that decided the verdict. Opening such a CSV again fails, because the reader only recognises the plain headers. The reader should accept these files in both the legacy and the current layouts and in either title language, and restore the library details onto each record. Malformed values in the new columns should be refused with a clear, per-line message, so that a saved table round-trips intact.

Right now `readComparisonCsv` recognises a header in two ways. It first checks it against `legacyColumns()` in title variants 1 and 2, which sets `legacy` and `chineseUi`. Failing that, it goes through every display mode and compares against `currentColumns(mode)` in variants 0 and 1. A header is accepted only if it matches one of these tables exactly. The writer now appends `libraryColumns(legacy)` whenever `judgedWithLibrary(records)` holds, so a table with any library-judged record carries four more titles than any table the reader knows. Those files are rejected outright.

I don't want to loosen `sameTitles` so that it tolerates trailing extra columns. That would let unrelated columns through quietly, and it would still leave the new fields unparsed. The cleaner fix is to build the full expected table, meaning the base columns plus the library columns in the matching flavour, and hand it to the existing `sameTitles` checks unchanged. Legacy tables get `libraryColumns(true)` and current ones get `libraryColumns(false)`, which mirrors the writer. I'll loop over `library` false then true. Within each pass legacy is tried before the display modes, as today, and the search stops at the first match. That way a plain file still resolves exactly as it does now.

Parsing the fields needs care. `numericField` decides which cells go through numeric conversion. The name, the warning and the decided-by cells are text, so they have to be excluded there. The version stays numeric. Versions count from 1, so I'll refuse anything below 1, anything above 9e15, or anything non-integral, with a "%1: \"%2\" is not a version" message. An empty cell presumably yields NaN and maps to 0. That matches the writer, which leaves the cell empty when there is no name or the version is below 1. The warning cell must be exactly "WARNING" or empty. The decided-by cell must be empty or a token that `toleranceQuantityFromToken` accepts; otherwise it fails as "is no limit". The standard name goes through `unguarded`, like the formula and threshold text, because the writer emits it with `csv.text`.

Other pieces move with this. `Field` gains the four enumerators. The column catalogue gains `libraryColumns` and `judgedWithLibrary`. The writer gains a `withLibrary` constructor argument and four `writeCell` cases. The JSON and text exports also report the judgement, but that is separate from the CSV path. The standard code is not among the CSV columns, so a round trip probably cannot carry it; that needs a look if anyone relies on it.

Tests should write records that carry a library judgement and read them back. This should cover legacy and current layouts, both title languages, and every display mode, checking that the name, version, warning and decided-by survive. A file without library columns must still read as before. Rejections should be pinned for version 0, a fractional version, a warning cell with any other text, and an unparseable decided-by token. An empty version cell should read as 0.